Incoming MIDI in the LV2 plugin is treated only as note and performance input, so a hardware knob or fader cannot move a plugin parameter. Control messages bound to a parameter should change that parameter and be reported to the host, so automation and the UI stay in sync.

Right now `handleEvent` takes every MIDI event of at least 3 bytes, loads the active patch and hands the packed message to `onMidiMessage` on the patch's sound state. A controller message therefore reaches the sound engine as a raw performance event, and the parameter model never sees it. The plugin gets no signal that a value changed, so the host and UI drift away from what is playing.

I want a controller-mapping step to run before the sound engine. `playController` takes the loaded patch and the packed message, applies any mapping, and returns the moved parameter's index, or a negative value if nothing matched. When something moves, I call `notifyParameter` with that index and the event's frame, then return without passing the message on. That way a mapped CC does not also act on the sound. Unmapped messages go to `onMidiMessage` as before. The new header for the controller code needs including. A test should pin three things: a mapped CC updates the parameter and emits the notification at the right frame, it is not forwarded, and note messages are still forwarded.